Two sound test files each define their own identical helper. It walks a set of core effects and plays every PlaySound effect through a SoundService. The helper should live in one shared test utility so both tests use the same code and can't drift apart.

Right now each test file has a private playSounds in its anonymous namespace. It loops over core::Effects, calls sound.playAsync(effect.text) for each effect whose action is core::Action::PlaySound, and returns how many it played. The two copies are identical. Copying them like this invites divergence, for example if one file later starts filtering or counting differently. I'll move the function into a shared test header, play_effects.h, in the test namespace, next to helpers like PrivateSoundServer and recording. Each file then includes the header and pulls it in with a using declaration, as it already does for those helpers. That way the call sites stay unchanged.

The shared version has to keep the same signature and behaviour. It must still take a SoundService reference and return an int count of PlaySound effects, skipping all other actions. I still need to check whether other test sources have their own copy and whether the build needs the new header or source listed. A small test could check that the count covers only PlaySound effects.